Typed numbers are read in several different ways across the program. Some places use ParseEnteredFloat, others TryStrToFloat or TryStrToInt64, each with its own error text. The same entry can then be accepted in one form and refused or misread in another. Every field and rule that reads a typed number should accept the same forms and report problems the same way.

In this file, the lighting entry rule built in AttachEntryRules trims the text and parses it with ParseEnteredFloat from platform/db/entryproblem.h. It returns no problem when the text is empty or fails to parse, and otherwise asks LightingValueProblem. Other rules and field setters use different parsers, so what counts as a number depends on where it is typed. I am moving all of them onto the readers in platform/text, ReadTypedNumber and ReadTypedWhole, with TypedNumberProblem for the messages. I am not patching each old parser because that would keep the inconsistency alive.

This rule keeps its behaviour: empty or unparsable text still returns an empty string here, which probably leaves that message to a general number check elsewhere. Only the parse call and the include change. Other rules, the lane quantity reader and the float case of Field::SetText get the same swap; its integer case gets ReadTypedWhole. A test should feed this rule decimal-comma, decimal-point and garbage text and check that each gets the same result as the other number fields.